The forms read installation-wide settings through loose globals in the frame namespace: the X and Y scale factors, the data path and the application path. Any code can change these at any time. The desktop main form reads them in dozens of places, and so do the demo form and others. This makes it hard to see where they are set, and hard to give a test a known installation. I want all of these reads to go through one installation object that owns those values. The forms' behaviour and layout arithmetic must not change.

In this file, FrmMain pulls gScaleX and gScaleY into scope with using-declarations. It then multiplies them into most of its Move, SetLeft, SetTop, SetWidth, SetHeight and SetFontSize calls. These include the menu bar in ResetMenuBar, the parked tab labels, overlay images in LoadPictures, the hint label, the target box, the Label4 box, and the text font sizes in setData. Picture paths are built from frame::gDataPath, and the cursor directory passed to PointerOverTarget comes from frame::gAppPath with a backslash appended. All four values are plain mutable globals.

The underlying problem is that these are process-wide values with no owner. Nothing stops a later write from changing a scale factor after layout has happened, and a test cannot set up a known installation without touching globals. The frame layer is getting an accessor, frame::installation(), that returns an object exposing scaleX(), scaleY(), dataPath() and appPath(). My job here is to move every reader in this form onto it. The sibling forms, FrmYanShi and the other FrmMain source, get the same treatment.

I considered keeping the using-declarations and just rebinding the names, or caching local references at the top of each function. That would hide the move and keep the old identifiers alive, which defeats the point of retiring the globals. Writing frame::installation().scaleX() at each use site is verbose, but it is explicit. It also means a reader always sees the current installation rather than a copy taken earlier. So I drop the gScaleX and gScaleY using-declarations and qualify every call. gCurQuestion, gCurStep and gStepLine are per-session state, not installation settings, so they stay as globals with their using-declarations.

The arithmetic has to stay exactly as it is. Every existing product keeps its form, for example (mMenuLeft + (i - 1) * mMenuWidth) times the X scale and 270 times the Y scale. X versus Y stays paired the same way, and the ".mxy" suffix and the "\\" separator stay as they are. One subtlety matters. Several placements sit inside Try lambdas whose boolean results feed `placed` in SetUpTargetBox. The accessor call now sits inside those lambdas. If installation() could throw, that would turn into a skipped placement rather than a crash. That is probably fine, but I should check how the accessor behaves before the installation is initialised. The same goes for whether returned paths are references that stay valid across the concatenation.

Other readers also have to change, or the globals cannot be removed. In the shown forms these include the demo's DataPicture helper, LoadOverlays, LoadAnswerBox, LoadTargetBox and the inverse divisions in LoadTabStep. In the main form's other source they include ShortScreen, Form_Load's sizing and logo placement, and mExamDataPath. ScaleDesignSizes also carries a function-local using pair that must go. Whatever writes the scale factors and paths at startup still needs a look, so that it populates the installation object instead.

A test should pin down that, with a known installation such as scale factors of 1.5 and 2 and a chosen data path, ResetMenuBar and LoadPictures position controls at the same coordinates the old formulas produce. It should also check that pictures load from dataPath() followed by the id and ".mxy". A target box test should confirm that width and height still scale by X and Y respectively, and that a zero height still switches Label1 to auto-size.